The start-up test confirms that the program sends its full state once, as a 4096-byte datagram holding 49 members, but never checks the values. The checker's scenarios assume every member starts at 0 or false. The test should catch any member that starts otherwise.

ProgramTest::startsInOrderAndSendsTheWholeStateOnce reads the first datagram. It checks that the size is 4096, parses the JSON up to the first NUL byte, and checks that the object has 49 members. After that it waits for the X11 window and ends the program. The values themselves are never inspected. A member could start at a nonzero number or at true, and the test would still pass, even though the checker's scenarios begin from zero and false everywhere.

I will loop over every member of the parsed object. Each value must equal QJsonValue(0) or QJsonValue(false). I use QVERIFY2 with the member's key as the message, so a failure names the offending member. I am not listing the 49 expected keys here, because the count check already covers completeness. The comparison is strict: a string "0", null, or true would all fail. A numeric 0 parsed as a double should still compare equal to QJsonValue(0), though I should confirm that.